Modification text from ExtModName and the style name written to AcrossAllStyles are shortened in a way that probably does not count UTF-8 characters, so accented names can end up cut mid-character. Both should be cut by characters, like every other column, so stored text stays valid.

Right now ExtModName cuts its result with text::left against a file-local kShortText of 255. pWriteToAcrossAllStyles cuts the "style + box construction" name with text::left against quotes::columnWidth("AcrossAllStyles", "StyleName"). The table layer says lengths are characters, never bytes, and db::leftChars never splits a character. text::left is probably not character-aware, so a name full of "é" likely gets a truncated sequence or too few characters. The same 255 constant is also duplicated in the other readers. So I'll move kShortText next to leftChars in the table layer with a shortText helper, and have those readers and TCatalog's cut use it. The quote code then calls db::shortText and db::leftChars.

Pure ASCII should behave as before. The existing check that a 300-dash separator gives 255 bytes must still pass. New tests should pin the multibyte case. For ExtModName, use 150 "é" as separator and expect exactly 255 characters ending with 90 "é". For StyleName, the test column is 40 characters wide. "Shaker " plus 32 "x" plus two "é" should keep only one "é", whole.